Some 32-bit TGA and BMP files open fully transparent when they should look opaque. A TGA whose header declares no alpha bits still has its fourth byte read as alpha. A BMP or TGA whose writer leaves that byte as 0 in every pixel has the same problem: it shows as an empty, invisible picture, and its thumbnail is empty too. Browsers show such BMPs opaque, and texture tools treat such TGAs as opaque. The loader should do the same. Genuinely transparent pictures in other formats must stay as they are.

Today layOutAsViewersDo forces alpha opaque in two cases. The first is when the picture has no matte. The second is when the format is BMP and bmpDeclaresNoAlpha finds no alpha mask in the header. TGA gets no such handling, although the library takes a 32-bit TGA's fourth byte as alpha in the same way. There is also a second case the header check cannot catch. The file claims alpha, so the header test fails, yet every pixel's alpha is 0. That is almost always a writer that never filled the fourth byte, so the picture comes out wholly invisible.

I'll pull the decision into one predicate, showsOpaque. The BMP header test and the no-matte test move into it unchanged. For TGA I add a header test. The low four bits of the image descriptor byte at offset 17 count the alpha bits per pixel. If there are more than 17 bytes and those bits are zero, the header declares no alpha. If the buffer is that short, the test answers false. The picture can then still be made opaque, but only through the all-zero scan. Both BMP and TGA then fall back to checking whether alpha is zero everywhere. Every other format returns false, because a fully transparent PNG or GIF may be intentional, and I don't want to second-guess it.

The scan reads alpha as CharPixel bytes through Magick::Image::write on a copy of the picture. The copy is there because write is not const. It reads in bands of rows so memory stays bounded on large pictures. Each band holds about 65536 pixels, with at least one row. It stops at the first nonzero byte, so a normal picture with transparency costs little. The all-zero case reads every pixel, as does one whose first nonzero byte lies in the last band.

Edge cases I want to keep straight. A picture with a single very wide row still makes progress, because the band has at least one row. Zero rows give no bands and zero columns give empty ones, and the scan answers true; that is harmless. Reading alpha as a byte means a value that is tiny but not zero can round to 0 and count as zero. The scan does not check `cancelled`. It exits early on a nonzero pixel and is bounded, so I accept that for now. The header comment describing the layout also needs updating, to mention TGA and the all-zero rule.

Tests should pin down the following cases. A 32-bit TGA with zero alpha bits in its descriptor loads opaque. A TGA that declares alpha and has all-zero alpha loads opaque. The same all-zero case as a BMP with an alpha mask loads opaque. A TGA or BMP with mixed alpha keeps its transparency. A fully transparent PNG stays transparent. A picture large enough to need several bands, with a single nonzero pixel in the last band, must keep its alpha.